Our C++ helper for Python's `with` statement differs from the real statement in a few ways. A manager that lacks `__enter__` or `__exit__` fails with an AttributeError instead of the TypeError Python gives. While `__exit__` runs for a failed body, the body's exception is not the one being handled. If the truth test of `__exit__`'s answer raises, that error is lost. Several modules also keep their own copies of the same small truth, membership and comparison checks, and one of them ignores failures. The helper should match Python exactly, and these checks should exist once.

Today `with` looks up `__exit__` and then `__enter__` on the manager's type through plain attribute access and calls `__enter__`. A missing method therefore comes out as an AttributeError, not the TypeError about the context manager protocol, and the `__exit__` lookup happens first. When the body fails, `__exit__` gets the type, value and traceback, but nothing marks the body's error as the one being handled. Code inside `__exit__` that checks the current exception, or raises its own, probably sees a different state than under the real statement. The answer is tested with `PyObject_IsTrue(...) > 0`. A -1 from a failing `__bool__` counts as "don't suppress", the pending error stays set, and the original exception is re-raised over it.

I want to move the enter and exit-on-error steps out of the template into two non-inline functions. `with_enter` uses `getattr_opt` on the type to find `__enter__` and then `__exit__`. For each missing one it raises a TypeError: "'%.200s' object does not support the context manager protocol", with " (missed __exit__ method)" added when `__exit__` is the one missing. It then calls `__enter__`. `with_exit_on_error` sets up the existing `Handling` guard for the body's error, calls `__exit__`, and throws when the truth test fails. Keeping this out of the template keeps the header small and the logic in one place, instead of patching each branch inline. The clean exit path still calls `__exit__` with three Nones.

The same fragile pattern sits in the modules that copy `truthy`, `truth`, `contains` and `compare`, and one site writes `!PyObject_IsTrue(tdx_dir.ptr())`, which reads -1 as true. I'll add `steal`, `truth`, `contains` and `compare` to the shared runtime header, with `steal` throwing on a null result and the other three on a negative one. Module headers will pull them in with using-declarations, and the ad hoc calls will become `rt::truth`. Any other copies elsewhere still need a search.

Tests should check each missing method and its exact TypeError message. They should check that `__exit__` sees the body's exception as the one being handled. A suppressing `__exit__` should still swallow the error. If `__bool__` raises on `__exit__`'s answer, that error should propagate and not the body's.